When the program falls back to the per-user data folder, it resets that folder's permissions to owner-only every time. A user who made that path a link to a folder elsewhere finds the target's permissions changed on each start. Only a folder the program creates itself should get owner-only permissions.

Today ChooseAppDir falls back when the program folder is not the user's own or cannot be written. In that case it calls QDir().mkpath(fallback) and then QFile::setPermissions on fallback without any condition. setPermissions follows symlinks, so when the user has pointed fallback at a folder somewhere else, that target is changed to owner read/write/execute on every run. The chmod also happens when mkpath fails, and its result is never checked.

I want the permission step to run only when the folder did not exist and mkpath succeeds. To test for that I use QFileInfo::exists, which needs the QFileInfo include. For a dangling link, exists reports false and mkpath probably fails, so no permissions get set there either. The return value stays the same either way. Tests should cover three cases: a freshly created fallback ends up 0700, an existing folder keeps its mode, and a symlinked fallback leaves the target's mode unchanged.